Inside a procedure, a Dim, NewList or NewMap currently produces an array, list or map that lives in the page's global scope, so recursive or repeated calls share and clobber each other's data. Each call should get its own array, list or map, with Static, Shared and Global still giving shared ones as in the source language.

Today localDeclarations skips every local whose type is kSelfDeclared. That covers parameters and also arrays, lists and maps, so no per-call declaration is ever emitted for them. This matches the preprocessing pass, which strips Protected, Static and Shared from before Dim, NewList and NewMap and treats them as page globals. That pass is being changed so a container made inside a procedure carries an owner keyword. A plain one, unless its name was declared Global before, or a Protected one becomes "protected ", which should give it a Protected scope. Static ones become "static ", and Global and Shared ones stay the program's.

So for a kSelfDeclared name I look up its scope kind first. When it is kScopeProtected, I emit "var name=0;" so the call's own dimfunc assignment lands in a local. Any other kind emits no line, which covers parameters, Static, Shared and Global. This keeps the decision in the scope table and avoids a separate container set here. I still need to check that the statement pass really records kScopeProtected for these names.

Tests should cover:
- a recursive procedure whose Dim'd array keeps separate contents across calls;
- Static and Shared arrays still shared between calls;
- a Dim inside a procedure of a name declared Global earlier still resizing the global one;
- parameters still producing no var line.